The reshape tests that depend on a viewport's legacy view record attach that record themselves, as hand-built xdata with zeroed values. The host is supposed to keep that record in step with the view it sets. Viewports built by the shared test fixture should carry a record that matches their actual view, and tests should stop faking it with placeholder data.

In this file, giveViewRecord opens the viewport for write and attaches an "ACAD"/"MVIEW" xdata record built with acutBuildList. The record holds a zero target point, a zero direction point and four zero doubles. Two tests call it right after marking the viewport: the stretch-and-undo reshape test and the move-a-mark test. The real view center, height and twist that makeViewport sets are never in that record. So the tests begin from placeholder data rather than the state a host-made viewport would have, and viewRecordOf reads back values that never matched the view.

I'll have the shared makeViewport in the AssocHostTest fixture write the legacy view record from the view it has just set. It will use the viewport's own writeLegacyViewRecord, checked with EXPECT_EQ against eOk. After that, every fixture viewport is consistent, and giveViewRecord plus both of its calls can go. I'd rather do this than patch the xdata layout in the helper, because the viewport's own writer owns that layout. Every test that calls makeViewport now gets a record, so any test that expected none still needs a look. The two tests should still pass with the real record as the starting point. The move test should show the record's target and height following the mark while the view center stays put, and undo should restore the earlier values.